The fuzzer checks only the copying parse of image text. The in-place parse, which kdsreport uses on mapped files, is never fuzzed. Any input the two paths judge differently, whether one accepts and the other rejects or they give different messages, goes unnoticed. The fuzzer should catch such disagreements.

The fuzz entry point fills `error` with 'x', calls kds_image_parse on the raw bytes, and then checks the result against simdjson. The library now also offers kds_image_parse_terminated. That call reads a document that has a 0 byte after it, where the text lies, without copying it first. kdsreport relies on it for mapped files, and it is only as trustworthy as its agreement with the copying parse. The fuzzer can test that agreement directly. I can copy the input into a buffer of size + 1 and write a 0 at the end, so the header's requirement of json[length] == 0 holds.

I run the terminated parse on that copy with its own error buffer. I check that both calls agree on whether they return an image. When both fail, the messages must compare equal with strcmp. When both succeed, I free the second image. Comparing the reports as well would probably cost too much in a fuzzer. Inputs with a 0 byte inside, or a size of 0, need care. The memcpy is skipped when size is 0, so a null data pointer is not copied from.